Two kept-counts tests end with the same five-step check after counts were left wrong: the next writer inserts a job, nothing is stray, the totals match, and the counts are summed again. The copies can drift apart, so the shared support should hold this check once for both tests.

Today the moments test about opening while another process holds the writer lock and the upkeep test about opening beside another program's write transaction both end with the same block. Each inserts job 901 as the next writer and asserts that stray() is empty. Each then calls expectTotalsAsCounted, scales kmdb_count_JMJobInfo by ten, and checks that layerCount is ten times plainCount. These are the same claim made twice. A change to what "counted afresh" means would have to reach both copies, and missing one would go unnoticed.

I am putting a protected helper next to expectTotalsAsCounted in the shared fixture, since that is where the neighbouring checks already live and both tests use it. A free function in the support header would need the fixture's insertJob, stray and exec passed in, so I am not doing that. The helper keeps ASSERT_EQ for the insert, but an ASSERT inside a helper only returns from the helper. Each test calls it as its final statement, so the test still stops there. The failure messages stay as they are, and each test needs to keep passing unchanged.